The source is formatted by hand and it shows. Short function bodies sit on one line in some files and not in others. Long signatures and calls run well past the usual width. Trailing comments are aligned unevenly, and include blocks are not sorted. Every later change picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including this file-store code, the storage clients and the service emulators, brought into one consistent style that the project's formatter produces. Behaviour must not change, so that formatting can be checked automatically from now on.

At the moment this file mixes styles. The `Upload` destructor is a one-liner that calls `abort()`. The `beginUpload` signature runs past the line width everyone else wraps at. Each zero-initialised `struct stat st{}` is written with no space before the braces. The other files have the same problems: one-line free functions such as `api`, `settle`, `driveId` and `makeStorageClient`, long `json(...)` and `googleError(...)` calls on a single line, misaligned trailing comments in the WorkDrive state, and an unsorted Qt include list with `QFileInfo` out of place. None of this is a bug. It is drift, and it makes diffs noisy.

I will run the formatter over the whole project rather than fix the worst spots by hand. A hand pass would drift again. A single mechanical pass leaves a baseline that a check can enforce. I accept the formatter's output as it is, even where it looks odd. The clearest case is `struct stat st {}`, where it puts a space between the variable name and a brace initialiser. Suppressing that per region with formatting-off markers would defeat the purpose. Functions defined inside a class body, like `base()`, remain on one line. Out-of-line functions are expanded. Long parameter lists are wrapped and aligned under the opening parenthesis.

The edge cases to watch are raw string literals and comments. The JSON templates in the emulators are `R"(...)"` strings, and their contents must not be altered. Only the surrounding call is rewrapped. Trailing comments only get realigned. Reordering includes could in principle matter if a header depended on include order, so that needs a quick look, though the Qt headers involved should be self-contained. No logic changes, so the existing tests should pass unchanged. The thing worth pinning down is a formatting check in the build that fails on any unformatted file, so the tree stays this way.